When the program starts and finds no usable display, it continues into the main window anyway, and no one learns why nothing appears. Now and then the start also aborts against an X server that resets itself. Folders that a killed run left in TMP are never cleaned up. Startup should state the display problem on stderr and end cleanly, and it should remove those leftover folders.

Today `run` installs the termination handlers, calls `prepareDisplayMode`, builds the `QApplication`, and goes on to show the window. The display probe in `xServerAnswers` disconnects right after it connects. On Xvfb or a bare Xorg, the server resets once its last client leaves and refuses connections during that gap, so Qt's own connection sometimes lands in the gap and Qt aborts. I keep the probe connection open until `QApplication` exists, then call `releaseDisplayProbe()`. That is better than retrying or sleeping, because it removes the gap itself. When the offscreen fallback is chosen, the display code now records why: no DISPLAY or WAYLAND_DISPLAY set, or a named display that does not answer.

After the window is built, and after the existing `terminationRequested` check, I ask `mainWindow.endingWithoutDisplay()`. If it returns text, I print it to stderr and call `endProcess(0)`. The main-window code probably needs this method, and how it relates to `displayProblem()` and to headless scan runs still needs a look. I also call `removeAbandonedTempDirs()` early, before any work starts. Tests should cover the SIGKILL case, where the next run removes the leftover folder, and a start with DISPLAY unset, where a message appears on stderr and the exit code is 0.